The year-end progress drawing, like other small screen-drawing helpers, takes the whole Game even though it only needs the screen and the game state for colours. It should depend only on what it draws with, so it is easier to reason about and to test without building a full game.

Right now showProgress takes a Game&, pulls out game.screen, and calls useColours(game, ...) twice. It blanks 49 columns of row 20, writes the marker at the given column, and then writes "PROCESSING, PLEASE WAIT " on row 22 between the Processing and AfterProcessing colour roles. Nothing in it uses the random source, the clock or the commentary. useColours itself is moving to take a Screen and a GameState, so this helper has to change with it. I'll rename it drawProgress, give it a Screen& and a const GameState&, and have runYearEnd pass game.screen and game.state. I'm choosing the two narrow parameters over keeping Game& and unpacking it inside because the point is a signature that shows exactly what the helper reads and writes. The "draw" prefix matches the other drawing helpers being narrowed the same way.

The drawing must not change. The same rows, columns and text come out, and the two colour switches happen in the same order. The call still runs once per holding, before revalueHolding. A test can build a Screen and a GameState directly, call drawProgress with some column, and check three things: row 20 is blank apart from the marker at that column, the row-22 message is present, and the colours in effect afterwards are the AfterProcessing ones.